Two library windows, whether in one process or in several processes sharing a module folder, can each hold a settings store on the same ini file. Today they undo each other's changes. When a window closes it writes back the whole option word as it cached it, so bits another window changed meanwhile are lost. Saving the common folders writes back the caller's whole list, which drops pairs another window added. A window state can also end up half from one window and half from another. Every store should keep the other stores' changes intact.

Right now the option bits are cached at initialise(). modifyOptionBits() changes the cached bits and sets the dirty flag, and flushOptionBits() writes formatHex32(optionBits_) over the stored value. That is last-writer-wins for the whole word. saveWindowState() makes four separate write() calls, so another store's writes can land between them. setShortcuts() stores the list exactly as the caller built it from shortcuts(). Each store's view goes stale as soon as it reads, and every write then replaces everything the other store did.

For the option bits I also keep storedOptionBits_, the value read at initialise() or written at the last flush. The flush opens an os::IniFile::Edit so the read and the write happen together under the lock. It re-reads the stored word (bounded, with the fallback), takes the changed mask as optionBits_ XOR storedOptionBits_, and writes the stored bits outside that mask and this store's bits inside it. It then puts the merged value into both the cache and the baseline. The dirty flag stays set if the write or the commit fails.

One consequence is easy to misread. A bit that was cleared and then set again counts as unchanged. So a window that toggled a bit back does not override another window's clear of it, and that is fine. For the folders I keep the list shortcuts() last gave, in a mutable optional shortcutsBase_, and the list last stored. If the file still matches that base, setShortcuts() stores the given list as is, order included. Otherwise settings::mergeShortcuts applies the pairs added and removed here to the current file list. A trailing half pair counts as no pair, and a pair both sides added is kept once. I considered locking the file for a whole session, but windows stay open a long time, so merging at write time fits better. saveWindowState() moves into one Edit and commits once. initialise() has to reset the new state. The header comment should say that setters re-read under the lock and write only their own keys.

The tests should cover these cases:
- Two stores flush disjoint bit changes and both survive; the second store's cache also picks up the first store's bits.
- A bit toggled back does not override another store's clear.
- Two stores each add or remove folders and neither loses the other's pairs.
- The mergeShortcuts cases, including a rename.
- Two forked processes add folders for many rounds while also setting other keys, and nothing is lost.